Today `curvada fit --at` takes only single X values, one per flag. Anyone who wants the fitted curve on a grid, or at a list of X values kept in a spreadsheet column, has to spell out every value by hand. Nothing in the output says when an X lies outside the data's X range, although the intervals there can mislead. I want `--at START:STOP:COUNT` to give COUNT evenly spaced values, and `--at-file FILE` to read the X values from a column file. I also want every value beyond the data's X range marked as extrapolated in text, CSV and JSON output.

Right now ParseFitOptions loops over every `--at` string and calls ReadNumber on it. Anything that is not a plain number is refused with `--at: "..." is not a number`. FitForReport then evaluates the model at each entry of options.at. The CSV "at" table has six columns, ending at prediction_high. CheckCsvTable refuses `--csv-table at` unless options.at is non-empty. Nothing compares an evaluation point with the span of the fitted X values.

For ranges, I'll move the parsing of each `--at` text into a helper in a new at_options unit. The helper appends either one number or a START:STOP:COUNT expansion to options.at, so the order given on the command line stays the same. A text that contains colons but doesn't parse as a valid START:STOP:COUNT gets its own message: "is not START:STOP:COUNT". That covers a missing part ("1:2"), a count below two ("1:2:1"), a fractional count ("1:2:2.5") and a non-numeric start ("a:2:3"). "2x" still reads as "is not a number". One point per value keeps the reading rule simple. Making 0:3:4 mean 0, 1, 2, 3, with both ends included, matches what a user expects from a grid.

For the file, I'll keep the option as a plain path in FitOptions.at_file and read it later, in FitAndReport. It goes into a new AtValues step, placed beside reading the data. Reading the file inside the option parser is the other route, but I/O errors belong with the other file refusals. There they can name the file through ShortSafeText and give the status that input errors give, which is 1 where usage errors give 2. The file's values come after those of `--at`. For the parsing I'll reuse the column-file reader with an x_only choice rather than write a second CSV reader. A spreadsheet column arrives with a title line, a header and blank lines, and the reader already skips those and picks the first numeric column. A file with no numeric line should fail as "--at-file: PATH: no data lines: no line holds a number". A file that cannot be read is refused with the file's name and "cannot be read". FitForReport then takes the merged vector instead of options.at.

Extrapolation is decided against the points' X range. A helper, Extrapolated(report, x), answers it, and all three formats share it. The JSON "at" entries get a boolean "extrapolated" field. The CSV table gets a seventh column that holds the words true or false. For that I'll make CsvText::Cell public, since Number can't emit a word. The text table appends "  *" to a row beyond the range and adds one footnote line naming the range, "* extrapolated: beyond the points' X range, -2 to 3". It prints neither when no row is beyond the range, so output that has nothing to flag doesn't change. The endpoints count as inside: x equal to the largest X is not extrapolated.

CheckCsvTable has to accept `--at-file` alone, and its message becomes "at only with --at or --at-file". The `--at` help text should mention the range form. The `--at-file` option gets its own help line.

Tests should pin each range error message and exit status. They should also cover a missing at-file (status 1) and a file of words (the no-data message). The new seven-column header needs a check, with -3:4:8 giving eight data rows. The merged order of range values and file values matters too. I'll test the extrapolated flags with 3 sitting exactly on the edge and 3.5 and -2.25 outside, fitted values against the exact parabola, the CSV column, the text marker and footnote, and the absence of any '*' when nothing is beyond. Separately, the column reader needs a test of x_only on a titled, gappy single column.